The window classes still carry numbered designer names such as TForm1a, TForm2a, TForm2b, TForm2c, TForm2d and TForm6a, and their headers are named to match (Unit1a.h and the like). Nobody reading a test, WinMain or the tray-icon code can tell which window is which without opening the header. The windows should be known by what they are: the main window, the scan window, the details window, the hint window, the undo manager and the about window. Every caller should use those names, including the tests, the program entry point, the tray icon and the host's usage comment.

Right now the main window test includes app/Unit1a.h and works with TForm1a everywhere. Start() returns a TForm1a&, the fixture holds a std::unique_ptr<TForm1a>, it builds the form with ui::MakeForm<TForm1a>, and each test binds the result to a TForm1a&. Nothing about the tests' behaviour depends on the name. They check the caption "Quillon", the client size, the registered services, the control texts, and the single balloon when ShowMinimized is set. So this is purely a rename. The opaque name and header are the whole problem.

I'm renaming the type to MainWindow and its header to app/MainWindow.h rather than adding an alias over the old name. An alias would leave two names for one thing and keep Unit1a.h around. The fixture is already called MainWindowTest, so the new type fits it directly. The include moves to its sorted position ahead of app/Settings.h. One clash to watch: Win32MainWindowServices has a member function named MainWindow(). Inside that class the member name hides the type, but the tray icon declarations in the same header sit outside it, so the plain name MainWindow still resolves there. Outside the class they are probably fine, but I'll compile to confirm. The about-window test fixture is already named AboutWindow, which would collide with the new type, so that fixture becomes AboutWindowTest.

Other code has to change with it. The WinMain runner and the other Win32 harness both hold std::unique_ptr<ql::MainWindow> and construct one. Win32TrayIcon takes and stores a MainWindow&. The host's usage comment should say MakeForm<MainWindow>. The same rename applies to the other windows: Unit2a becomes fix/ScanWindow.h, Unit2b and Unit2c become ui/DetailsWindow.h and ui/HintWindow.h, Unit2d becomes fix/UndoManagerWindow.h, and Unit6a becomes ui/AboutWindow.h. The scan test's host.OnModal calls must name HintWindow and DetailsWindow. I still need to search for any remaining references to the old names, including build lists.

No new test is needed. The existing suites exercise every renamed type, so if they compile and pass unchanged, that shows the rename kept behaviour intact.